Today the braille display can be turned on or off only through the settings file ("LINHA" under BRAILLE in TALVEK.INI). A user who wants the display for a single run, or wants to leave it alone just this once, has to edit that file. Add `--braille` and `--no-braille` command-line options for this run only, and make them show in the help.

The console-option parser handles --no-sound, --data, --voice and similar flags, and fills console_options from them. Nothing in it concerns braille, so the only way to pick a display is the ini setting. A plain bool would not work, because "not given" has to stay different from "off". With three states, settings stays the default and the ini still decides when neither flag is given. On the command line, the last of --braille and --no-braille wins, the same way repeated options usually behave. The help table needs both entries in English and Portuguese, and the header comment should list them.

What reads the choice and weighs it against the ini still needs a look. The parser test should pin down the default when no flag is given, each flag alone, and both together. These are flag-only cases, parsed with rest and help not allowed, and each should return 0.